Regex objects built from fixed patterns are set up in two steps: create, then assert the result. In release builds the assert disappears, so a bad pattern would go unnoticed and leave an unusable regex. Each fixed pattern should instead be ready and checked the moment it is built.

Today the `ArticleRun` constructor default-builds `tagRegex_`, calls `create(tagPattern())` and asserts the returned bool. `pickSentence` does the same for its separator and blank-line regexes. Under `NDEBUG` the assert compiles away and `[[maybe_unused]]` hides the unused result. A failed compile would then go silent, and the regex would be used uncompiled. The same boilerplate also repeats at every site. I'd rather construct the `RegexObject` straight from its pattern, so that "declared" means "compiled". Any failure handling then sits in one place, not at each caller.

`tagRegex_` moves into the member initializer list. I have to check that it is declared after `random_` and `keepAlive_`, or I'll trip reorder warnings. `<cassert>` then has no use in these files. A test should confirm that tag matching and `pickSentence` behave as before. It should also pin down what the pattern-taking construction does on a bad pattern.